NvSocket relays every frame of every admitted client, even when the client's class server could take the connection and serve it directly. That puts an extra hop and extra load on NvSocket. Operators want hand-over to be the default where the server supports it. They also want a switch, in Sys.ini and on the command line, to turn it off and keep pure relaying.

RelaySettings holds where NvSocket listens plus its frame, connection and time limits. It reads these from the Sys.ini section "NvSocket" and then lets command-line options of the same names override them. Nothing there yet says whether a session may hand an admitted client over to its server's local socket. RelaySession's new handOff path needs to consult such a switch. I add a bool handOff to the struct, defaulting to true, because hand-over already falls back to relaying whenever the server has no hand-off socket, is owned by another user, or refuses.

The setting follows the existing pattern. Its key is "HandOff" and its option is "--hand-off". Since the loader's table takes integer ranges, I read it as an integer bounded 0 to 1 and map any nonzero value to true. That keeps the range checks and the std::invalid_argument errors consistent with the other keys. The header comment has to name the new key and option, and helpText() has to document "0|1" and print the default. The table-driven test that checks every key and option gains a case: the ini gives 0 and the option gives 1, so the command line is pinned as the winner.